In diagnostics mode, the showflag instruction does nothing today, so an author gets no way to watch a flag's value while playing. Showflag should put the flag and its current value on the diagnostics status row, and the row should keep the few flags shown most recently.

Right now opcode 267 in Game::Exec is a bare break, with a comment saying the diagnostics line is not on screen in this mode. StatusRow builds turns, location and either "sin orden" or the parsed order with the answering R.XMP entry, and it returns early when no order exists. The status row is on screen in diagnostics, so showflag has a natural home there. I'll add a shown_flags_ vector on Game, newest last, and a ShowFlag method that does nothing unless diagnostics_ is set. Showing a flag that is already in the list moves it to the end, and past four entries the oldest drops out.

StatusRow needs restructuring so that the flag suffix is appended even without an order. The values are read at render time, not when showflag ran. The test should pin all of that down: the empty row before the run; the run that shows 100 through 104, which drops 100, and then 101 again, which moves 101 to the end; and the 7 assigned to 101 after its showflag still appearing, as in "F102=0 F103=0 F104=0 F101=7".